In the session selector, deleting a session (d, then y to confirm) should leave the selection where the user was looking. The row that moves up into the deleted one's place should be selected, or the new last row if the last one was deleted. Pressing Enter straight after should then resume that neighbouring session, not one somewhere else in the list. This needs to hold when deleting from the middle, when deleting the last row, and when reopening the selector and deleting again.

Deleting a session from the selector removes the file and rebuilds the rows. What happens to `overlay.selectedIndex` across that rebuild is the thing to get right. Probably the index is either reset to the top or left at its old value. A reset sends the user back to the first row. A stale value can point past the end when the last row goes. Either way, Enter after a delete does not resume the session the user saw take the deleted one's place.

The rule I want is to keep the same index and clamp it to the new last row. That matches what the user sees: the list closes up under the cursor. I could re-find a session by its key after the rebuild, but there is no key to follow here, because the selected one is gone. Keeping the index is simpler and gives the neighbour directly. Things still to check: a list that becomes empty after a delete, which needs a look at how the overlay handles zero rows; a key other than y, which must still keep the file; and the open session, which is never deleted and so must leave the index alone. The clamp belongs wherever the rows are rebuilt after a confirmed delete, not in the key handler for Down or Enter.

The test builds three saved sessions. It moves Down once and deletes beta, expecting the rows to be alpha and gamma with index 1. It then deletes gamma, the last row, expecting only alpha with index 0 and gamma's file gone. Then it saves delta and eps, reopens the selector, moves Down, deletes delta and presses Enter. The session that opens must be eps. That checks the whole path from the selection to the resume, not just the index.